The test-support interposers for open and open64 each repeat the same steps: read the optional mode argument, check whether the injected fault applies to the path, and otherwise forward to the real function. Keeping two copies in step by hand is fragile. I want that logic in one place so both wrappers always behave alike, with no change to how tests see failures or created files.

Today each wrapper starts its va_list, pulls the mode through modeArgument (which reads it only for O_CREAT or O_TMPFILE), ends the va_list, returns -1 if shouldFail(path) says so, and otherwise looks up its static real pointer through next() and calls it with path, flags and mode. The two bodies differ only in the symbol name passed to next(). I'll move the shared part into one helper in the anonymous namespace. It takes the real function pointer and the caller's va_list, reads the mode, checks the fault, and forwards. This keeps modeArgument as the single rule for when a mode is present.

Since the helper reads from the va_list, each wrapper now keeps the list open until the helper returns and calls va_end afterwards. Passing the list down and only ending it in the caller is allowed. The static real is now resolved before the fault check, so a failing call also triggers the lookup. That should be harmless, because the lookup happens only once. The mode is still read before shouldFail, as it is today. Tests should pin down that both open and open64 still fail with the injected error for the targeted path, that other paths open normally, and that a mode passed with O_CREAT still reaches the created file.